The test that types lines into gridwick-solve over a pipe and reads its answers builds all of its process plumbing in a class private to one test file. That class is hardwired to the solver's path and a `-j` count. When a read times out, it returns a made-up "<no answer>" line, which could be mistaken for real output. Other tests need to drive a program interactively the same way and cannot reuse it. I want that ability in a shared test helper that works with any command line and reports a missing line as distinct from data. The existing test should keep checking exactly what it checks now.

Today `TypedInput` sets up two pipes and spawns the solver with `posix_spawn`. It maps the pipe ends onto stdin and stdout, opens `/dev/null` for stderr and closes the spare ends in the child. The argv is fixed: `GRIDWICK_SOLVE_PATH`, `-j`, and the job count. `type` writes text and asserts that the whole of it went out. `answer` buffers reads in `pending_` until a line feed appears, using `poll` against a 20-second deadline. If the deadline passes or the read returns zero or less, it returns "<no answer>". `finish` closes the input, waits for the child and returns its exit code, or -1 if it did not exit normally. The destructor closes whatever is still open and reaps the child if `finish` was never called.

The problem is not correctness but reach. The class bakes in one program and one option shape. Its timeout is a hidden constant. Its failure signal is a string that the caller cannot tell apart from a line the program really printed. Any other test that wants to feed a process interactively would have to copy the whole thing, including the `extern char** environ` declaration and the POSIX headers.

So I am moving the plumbing into a `PipedChild` helper in `piped_child.hpp`, under `gridwick::test`. It takes the full argv as a list of strings, so the program path is just the first element and nothing about `-j` is special. Reading a line takes the caller's timeout and returns an optional, empty when no complete line arrives in time. I prefer that to keeping the sentinel inside the helper: the helper stays honest, and this test can still produce the same readable failure message with a small lambda that applies `value_or("<no answer>")`. I keep `started`, `write` and `finish` close to the old `spawned`, `type` and `finish`, so the test body barely changes shape. The 20-second patience becomes a named constant in the test.

The edge cases must survive the move. A line can arrive split across several reads, and several lines can arrive in one read, so the pending buffer must hold leftovers between calls. The test deliberately sends a puzzle in two pieces with a pause between them to exercise the child's side of this. The deadline has to count the time already spent across repeated polls, not restart on each read. End of file and read errors should end the wait with an empty result rather than a partial line. After `finish` has waited on the child, the destructor must not wait again, as the old `spawned_ = false` ensured. Stderr still has to go to `/dev/null`, so that diagnostics do not mix into the answers.

On the includes: `fcntl.h`, `poll.h`, `spawn.h`, `unistd.h` and the `environ` declaration belong with the helper now, and the test file includes the new header instead. I leave `sys/wait.h` in the test file for now; whether anything else there still needs it is worth a look. The header has to be reachable from the test target's include path, which probably means a look at the build setup. Its use stays inside the existing non-Windows guard.

What the test should pin down is unchanged. For both one and three threads, each typed line is answered before the next is typed. A short `12\r\n` gets "error: Expected 81 digits, found 2". A puzzle typed in two pieces is answered once the line is whole. Closing input yields exit status 1. If the helper's timeout or buffering were wrong, these expectations would fail visibly through the "<no answer>" fallback.